Enumeration value descriptions have no test coverage, so their lookup and listing rules can drift unnoticed. Looking up a value should treat numerically equal values as the same key whatever form they take: an integer 2, a double 2.0 and a decimal "2" must all find the same entry. Text must stay distinct from numbers. Describing an existing value again should replace its description without adding an entry, and listing the values should keep declaration order in an untyped collection. This matters because callers lean on these rules. The long lines in the surrounding property-table tests should also be tidied.

The property-table tests cover descriptors built from the name mapping and the level metadata, the look-up and enumeration masks, the null-flag rule for unknown properties, and the class cache under concurrent access. Nothing there covers an enumeration, the table from a value to its description key. Its rules are easy to break without anyone seeing it, so I want a test that fixes them before anything builds on them.

The subtle part is identity. An enumeration declared with the integer 2 may later be asked about with a double or a decimal that came from a form, a database or a parse. If the comparison goes by representation, those look-ups quietly return nothing. So the test declares integers, then describes the double 2.0. It looks the value up with a decimal built from the string "2" and expects the newer description, "Shut". That one check shows that int64, double and Decimal values all reach one entry, and that the later description wins. The reverse must hold for text: looking up the string "1" has to return an empty description, even though the integer 1 is declared. A string key, "X", should still resolve like any other value. That rules out fixing the numeric case by turning everything into text. I pass a message with the "1" check so a failure explains itself.

Order is the other rule. I declare 2 before 1 on purpose, so the values are not in ascending order. Then I add "X" and re-describe 2. After that, the collection returned by getValues should hold exactly three items. The re-description must not append a duplicate. The first item should still be 2 and the third should be "X". I index from one, with objectAtIndex(1) and objectAtIndex(3), because I expect the collection to be one-based. I still need to confirm that against the collection class before relying on it. An off-by-one there would hide an ordering bug or make one up. I also check the item type name, and I expect it to be unset, because an enumeration can mix numbers and text. Claiming one items type would be wrong.

I am not testing the numeric normalisation directly, for example by comparing hashes or normalised keys. That would tie the test to one implementation. Observable look-ups and listings are what callers depend on, so that is what the test checks. The test sits next to the property-table tests instead of in a file of its own. It needs the enumeration header, and another file in this area is also gaining that include. I should check that the header builds cleanly wherever it is now pulled in.

While I am in this file, I am letting the formatter reflow what it flags. Single-statement loop bodies move onto their own line. Long constructor calls and static_cast expressions are rewrapped, and one EXPECT_EQ comes back onto a single line. None of this changes what those tests assert. The name lists, masks and expected key vectors stay exactly as they are, so reviewers can skim that part.

Edge cases I am leaving alone for now include a NaN key, negative zero, and a decimal with trailing zeros such as "2.00". The last one probably behaves like "2", but I would rather confirm that in the value comparison code than assume it here. If it turns out to matter, it deserves its own small test.